The program has no way to rank a keyword's collocates by an association measure. It also cannot show where a result's hits fall within their files. Users want a Collocation Strength command and a Dispersion Plot command, each reachable from the menus like the other result commands.

Every command lives in the CommandId enum. The command table elsewhere pairs each id with its menu text and status tip, and the tests and the main frame look actions up by that id. Because nothing else registers a command, the two features need new enumerators first. I am placing CollocationStrength right after ExtendedCollocation so it sits with the other collocation statistics in the enum, matching where its entry goes in the table. DispersionPlot goes at the end, after MakeFileList, which also matches the order of the table entries. If anything iterates the enum or relies on counts or positions, it probably needs a look so the table and enum stay in step.

Tests should pin down a few things. Triggering CollocationStrength should fill the collocation list with a header starting "Word\tFreq\t" and rows of nine columns. A span with no word should keep the dialog open and must not overwrite the stored SpanFrom.